Test fixtures that need scratch folders each create their own under /tmp in their own way, with mkdtemp templates and cleanup through system("rm -rf ..."). They should all use one common way to create and remove a scratch folder. A failed creation should fail the test plainly, and cleanup should not depend on running a shell.

In this book test fixture, SetUp builds a "/tmp/tesk_book_XXXXXX" template and calls mkdtemp. TearDown deletes the folder by building an "rm -rf '<dir>'" command for system() and expecting it to return 0. The same pattern is copied into the mkbook and output fixtures. The tablebase helpers and the end-to-end helper each carry their own temp-dir functions as well. I'm moving all of them onto a shared scratch_dir.h that provides MakeTempDir(tag) and RemoveTempDir. It also provides an InScratchDir guard for fixtures that chdir.

This fixture never chdirs, so it only needs a path. I initialize dir as a const member from MakeTempDir("book") and drop the mkdtemp call from SetUp. The old end-to-end MakeTempDir fell back to "/tmp" on failure, and the shared one probably does too. For that reason SetUp asserts that dir is not "/tmp", so the test fails with "no scratch folder" instead of writing into /tmp itself. TearDown calls RemoveTempDir(dir) instead of shelling out. A test should confirm that book files are written inside that folder and that the folder is gone after TearDown.